The inner-product filter has its own variant alias and its own support check, both separate from the project-wide instruction-set vocabulary. The pair-sum code also has its own copies. Callers and tests have to learn several spellings of the same idea. One shared instruction-set type and one support query should serve the filter.

Right now InnerProductFilter declares `using Variant = InstructionSet` and a static `supported(Variant)` that does nothing more than forward to `vorta::supports`. So the alias and the wrapper add no behaviour, only a second name for the same thing. The test reaches for `Filter::Variant::baseline` and `Filter::supported`, while the pair-sum tests use `vp::SumVariant` and `vp::sum_variant_supported`. I want one vocabulary. I drop the alias and the static, have `block_with` take `InstructionSet` directly, and point the comment at `supports` in instruction_sets.hpp.

I could keep `supported` as a convenience, but it would just hide the shared function and invite drift. `block_variants` is still indexed by the enum's value, so its order must stay baseline, avx2, avx512; I'll relabel that comment. `block()` keeps calling `block_with(widest_supported(), ...)`. The tests should loop over every instruction set, skip the unsupported ones through `vorta::supports`, and still check that every pair within the radius is kept and that the pair sums match the scalar ones.